Each test that drives the exchange over a simulated far end repeats the same steps to get a port control into the state the window leaves it in after opening COM1. Those steps should be shared so tests stay consistent. The readiness check should also reject a port that reports open after its connection is lost.

The test fixture's init builds a PortMap mapping COM1 to the far end's device and creates a PortCommControl. It sets the comm port, opens it, has the far end accept, waits up to 10000 ms for portOpen() to become true, then sets the receive threshold to 1 so the first byte raises a receive event. Any other test needing the same starting point would have to copy all of that. The wait only checks portOpen(), so a control that opened but then lost its connection would pass.

I'll move this into the far end helper as openControl(), returning the ready control or null. The caller then needs only one QVERIFY on the result. The cost is that a failure no longer names the step that broke. The helper now needs the port_comm header. The wait condition should also require !connectionLost(). A test should pin down that init gets a non-null control that is open and connected.